Every fuzz harness repeats the same setup: an INI profile pointed at a path that doesn't exist, a fixed clock, a message sink that answers every prompt with OK, a document host, and then a ProgramState and CTextDoc wired together from them. Each one declares its own copy of the silent message class. When the document's dependencies change, every harness has to be edited in lockstep. I want the harnesses to get a ready-made, quiet document from one shared place, so they can focus on what they check.

Right now the template-loading harness builds its own document. It keeps a function-static IniProfile on a nonexistent path, a FixedClock at 1997-04-02, a static instance of a local Quiet class that returns MessageReply::Ok from show, and a static DocumentHost. It then constructs a fresh ProgramState and a CTextDoc from those per input. The worksheet-reader harness and the output-path harness carry near-identical copies. That duplication is what I want gone. I'll add a shared fuzz support header with a small holder that owns the state and the document, and have each harness include it in place of CTextDoc.h and IniProfile.h.

I could instead turn this into a free function that returns a CTextDoc. I don't want that because the document holds a reference to its ProgramState, and the checks read both. A struct owning both members, with the state declared first so it outlives the doc, keeps the lifetimes obvious. Binding local references named state and doc to its members leaves the rest of each harness body untouched, which keeps the logic review trivial. Whether the profile, clock, messages and host stay static or become per-instance members is up to the header. Per-instance would be cleaner for fuzzing determinism. Note that StderrMessages.h is also included here and seems unused; I'll drop it. In the output harness the construction has to stay after the size guard and the cpl computation.

While touching these files I'll rerun the formatter across the tree. That reflows WorksheetFile::decode's condition chain, the snapshot initializers in the tests, and one-line bodies in PrintFileWriter. I'll also have PrintFileWriter use FormLayout::WordLength instead of its private wordLength, so line breaking agrees with the layout pass. The harness assertions stay as they are: run-array sizes, occurrence bounds, and a clean worksheet round trip. The existing corpora should still run without aborts.